The benchmark for reading a whole group's placements today runs at 120,000 and 480,000 quads and reports only how many numbers one pass reads. That makes it hard to tell whether reading grows linearly with the size of the group, because one only gets times per pass. We want the benchmark to show directly whether four and sixteen times the quads cost four and sixteen times the time. Reading placements happens once per turn, so scaling that is worse than linear would make large groups slow to turn.

BM_ReadGroupPlacements builds a HandleScene of makeQuads(n) with the rotate tool. It times transform::ReadSelectionPlacements in Object mode and then sets one counter, "numbers", to placementNumbers(s.group), the count OMBREL_ext_get_placement gives with a null buffer. It is registered for 120000 and 480000 quads in milliseconds. With two sizes one can only check a factor of four, and someone has to divide the count by the time by hand to compare the runs.

I'll add a third size, 1920000, so the runs cover 1x, 4x and 16x. I'll keep the existing counter and add a "numbers_per_s" counter, built as a benchmark::Counter with kIsIterationInvariantRate. That flag multiplies the value by the number of iterations and divides by the elapsed time, so the counter reports numbers read per second, summed over every pass. If reading is linear, this rate stays roughly flat across the three sizes. Any drop is superlinear cost made visible.

I compute the count once into a local and use it for both counters, rather than calling placementNumbers twice. I considered kIsRate alone, but it would divide a single pass's count by the total time and understate the rate as iterations grow. The invariant-rate flag is the one that matches "read after read, as turn after turn does." The 1920000 case costs memory and setup time, and it probably still fits a normal run, but that needs a look on smaller machines. The other benchmarks and their sizes stay as they are. This is a measurement, not a test, so nothing asserts on it.